Archiving a message writes a separate owner insert for every party, and the message row is first written with its local-domain flag at 0. On SQLite and PostgreSQL the owners should be stored in one statement, and a new row should carry the correct local-domain flag from the start.

Today CArchive::StoreMessage inserts the fms_archive row with mail_haslocaldomain hard-coded to 0. It then loops over ArchiveOwners(header) and issues one guarded INSERT into fms_archive_owner per owner, each with its own round trip. It works out any_local only while running that loop. The owners come from the header alone, so I can compute them, and any_local with them, before the message insert. The new row then gets the flag directly.

I want a pure header-level function, OwnerStatements, that builds the owner inserts and can be tested without a database. SQLite and PostgreSQL both accept a VALUES list in FROM and name its columns column1, column2 and so on. For them I emit one INSERT…SELECT over that list, with a NOT EXISTS that correlates on messageid, user and domain. Other dialects keep one statement per owner. The local flag goes in as a literal 1 or 0, and the identity is bound twice. With no owners the function returns no statements.

Tests should pin down the SQL and parameter order for one owner and for several owners in each branch, plus the empty case.

Execute now returns the affected row count, presumably so the caller can tell whether the message row was new. The rest of StoreMessage still needs a look.